When the signed manifest of an update source has expired and nobody has renewed it, the command-line updater gives no sign of it. It does not say the manifest expired or when, and the run's exit status does not show that anything went wrong. Operators and scripts need to see this as a failed run, with the expiry date in the one-line error and in the problem list. They can then ask the publisher to renew the manifest.

Right now exitCodeFor returns SomeFailed only when something failed, a module is missing, an unverified file is blocking (or, in Check mode, any file is unverified), or manifestProblem is set. Otherwise it returns AllReplaced. runError and problemLines also build their text only from manifestProblem, the unverified files and similar fields. The updater now reports the expiry date through its observer's manifestExpired hook and refuses stale files. RunSummary now has an optional manifestExpired, and the JSON summary round-trips it as "expired"/"expiredAt". This front end never reads that field, so a run where every module was already in place but the manifest had lapsed would come out as AllReplaced with no message at all. I probably also need to check that the observer wiring here really fills summary.manifestExpired.

I'll add summary.manifestExpired to the SomeFailed condition next to manifestProblem. I won't fold the expiry into manifestProblem. The other code keeps them separate on purpose: JSON has a distinct "expired" flag, and the updater's refusal text is its own message. Both runError and problemLines will format the date with QDateTime::fromSecsSinceEpoch in Qt::UTC as ISO. That matches the JSON and the updater's refusal string, so the same run never shows two different renderings of the date. The problem line also says nothing is installed until the publisher renews the manifest, so the operator knows what to do next.

Tests should cover these cases: an expired summary with zero failures still exits SomeFailed; the error text and the problem line both carry the UTC ISO date; a summary without an expiry keeps AllReplaced and gets no expiry wording. This file needs a QDateTime include.